The calendar panel in the main window shows bare day numbers. Nothing tells the user which days already hold entries or a private special day, and today is not marked. Screen readers get only the number of a cell and are not told when the selected day changes. On a larger system font or a dark desktop, the fixed size and the fixed silver and white selection colours fit badly. The wanted panel shows entry days in bold, puts a dot under special days in a colour the user can set, frames today, reads out each day in full, and adapts to font size and theme.

Today the header of TDZeitfalke gives sizeHint a fixed 214 by 184, and the main window pins the panel to 241 by 208. The cell painter fills the background and draws the number in the option font, and that is all it does. The selection colours come from a hardcoded silver constant. The panel knows nothing about entries, so the grid cannot say which days have any. The cells are plain QTableWidgetItems, so the only text assistive technology gets from them is the day number.

The panel should not query the database itself. I want the caller to push marks in for one month. So I am adding SetzeMarken(monat, eintraege, besondere): a list of entry counts where index 0 is the 1st, and a quint32 bitmask where bit 0 is the 1st. Each month has at most 31 days, so 32 bits always cover it. I store markenMonat_ next to the data. Marks for a month other than the one shown are kept until that month comes up, and an empty list clears them. Eintraege and Besonders read from this store, and they must return nothing for days outside markenMonat_. For drawing, days with entries go bold, and a special day gets a dot in MarkColor. MarkColor is a new Q_PROPERTY defaulting to red, like the other colours. It goes through SetzeFarbe, so it repaints the same way they do. I am also framing today, compared against Heute() so the test clock applies.

For accessibility, I could write the full text into every item each time UpdateCalendar runs. That would recompute holiday names for 49 cells on every month change, even when nobody is listening. Instead a small TTagesZelle subclass answers Qt::AccessibleTextRole lazily by asking the panel. That is why it needs ZellDatum(row, col) and friend access. ZellDatum returns an invalid date for the header row and for the grey days of neighbouring months, and those cells keep saying just their number. TagesText builds the spoken form: weekday, date, holidays, then "1 Eintrag" or "n Einträge". MeldeTag sends an accessibility event when the selection moves, so a screen reader announces the new day.

For size, sizeHint becomes minimumSize(). The main window scales its fixed size by the system font's pixel size over 12, never below 1. The selection and foreign-day colours become members, auswahlGrund_, auswahlText_ and fremderTag_: silver and white on a light desktop, taken from the palette on a dark one. The main window and the implementation file have to be updated to match.

Tests should pin down several things. TagesText should be checked for zero, one and two entries, for a holiday combined with an entry, and for a day in another month, which must carry no marks. The same text has to come through the accessible cell interface, while a grey neighbouring cell stays at two characters or fewer. Besonders must be true exactly on the flagged bit. On a grabbed image, a cell with entries should have more text pixels than a plain one, the special day should show the mark colour, and a test should probably check that moving the selection is announced.